A descendant class cannot give an inherited published property a default or stored rule of its own. Today Properties() lists every class's own properties after its parent's, so republishing one would duplicate it. A redeclaration should take the base property's place. Separately, callers need a way to list every registered class, ordered by name.

Right now TClassInfo::Properties() takes the parent's list and appends this class's own properties_. If a class republishes a base property so it can carry its own default, the property shows up twice: the base entry keeps the base's default, and the new one sits at the end. So the writer would probably see the name twice, and the declared order would be wrong. I'll have each own property first look for an entry already in the result with the same name. The match uses SameText, so ASCII case is ignored, the same way look-up does. If there is a match, the own property replaces that entry in place. If not, it is appended. This keeps base-first order and puts the redeclaration where the base had it. Because parent_->Properties() already does the replacement, it also works across several levels.

Also, the registry is a map keyed by name, and nothing lists its contents. I'll add RegisteredClasses(), which copies the registry's pointers in map order. The header says this is by name. Tests should pin down three things. First, a redeclared property appears once, in the base's position, with the descendant's default. Second, a name that differs only in case still replaces the base entry. Third, the registered classes come back ordered by name. The header comment on Properties() needs updating too.